The test helper that builds directory entries for ordering tests is called `EntrySpec`. That name reads as if it were a specification or a test case, but it is only a bag of stat-like fields: name, size, mtime, mode, uid, gid and cluster, with everything else left zero. The type and the variables built from it should be named for what they hold, so that sorter and ordering tests read plainly. Test behaviour must not change.

The shared test header defines a struct with a defaulted constructor covering name, size, mtime, mode, uid and gid, plus a cluster string. `make_entry` sets an `Entry`'s path to a fixed value, copies these onto its name, cluster and stat fields, and derives the extension, and `named` wraps it for the name-only case. Its comment already calls these "the fields an ordering test cares about", so I am renaming the struct `EntryFields` to match. I am doing a plain rename rather than adding an alias that keeps the old name, because a leftover alias would keep the misleading word alive. The constructor signature and defaults stay the same, so every brace initializer like `{"x.txt", 1}` and the six-field rows in the keyed-sorter test still compile unchanged.

The other edits are mechanical. I rename the `make_entry` parameter and its member reads, and update `named`. In this sorter test file I change the `using test::` declaration, the two locals in the collation-tie test, and the vector in the keyed-direction test. That vector becomes `rows`, and its loop variable becomes `fields`, since "specs" no longer fits. Another test file has the same `using` line and needs the same edit. I should grep the project for any remaining `EntrySpec` or `spec.` uses of the helper. No new test is needed: the existing tests passing unchanged is the check that behaviour held.